Large transactions that hold their tables with LOCK TABLES fail when one of the held tables has triggers. The server refuses what a trigger writes into another table once that table is open under the hold (error 1442). Such transactions should still succeed. Tables with triggers can keep the old per-row locking, and the documented behaviour should say so.

TableHold::hold now builds one "lock tables … write concurrent" statement over every named table and runs it. The header comment promises that the held tables "and those their triggers use" stay usable during the hold. That promise does not hold. Under LOCK TABLES the server rejects a trigger's write into another table once that table is open (1442), so a trigger-bearing table breaks the transaction. I could add the trigger's target tables to the lock list, but the server may still refuse those writes. So the simplest reliable choice is to skip the hold completely when any named table has triggers and fall back to row locks.

Before running the lock, I query information_schema.triggers for the current database with a bound "in (?,…)" list of the table names. If the count is not "0", hold returns without locking. The class comment needs to drop the trigger claim and state this exception.

A test should check three things. A trigger on any one of the tables prevents the LOCK TABLES. Tables without triggers are still locked. The transaction on a triggered table completes without error 1442.